Several sources no longer match what the project's formatter produces. Among them is the question check's message for a line-count mismatch, whose hand-wrapped layout differs from formatter output. I want these files to match the formatter again, with no change in behaviour or message text, so format checks and reviews stay clean.

In CheckQuestion, when a question's line count differs from the original's, the code pushes an Error finding under Check::Question. The message says how many lines the text has and how many the original has, then names the ASK opcode's choices: "line N" when FirstChoice and LastChoice give the same number, otherwise "lines A to B". The expression is correct, but its wrapping is not what the formatter gives. The aligned continuation under the opening brace does not match the layout the formatter picks. So the fix is to rewrap it as the formatter would, breaking after push_back( and indenting the braced initializer. Rewriting the message or moving it into a helper would change more than the problem needs.

Other sources need the same formatter pass: an export helper, the text profiler, the review report and the archive review. One export comment and one help text also need a wording fix. None of this changes behaviour beyond the help text's wording. A test should pin down that the line-count finding's text is unchanged in both forms, one choice line and a range, and a format check should pass with no changes left to make.